Line kinds from the data file classifier travel through the review series as bare ints compared against loose constants. Nothing stops an unrelated int from being passed or stored as a kind. We want line kinds to be a distinct type throughout, including the series' logging type and the line handler, while the stored and displayed numbers stay fixed.

Right now ReviewSeries keeps loggingType_ as an int that starts at 0. That is not one of the defined kinds; kKindNone is -100. TakeLine also takes an int kind and tests it against kKindRecord, kKindComment and the rest. LogFlag and ReadRecord compare against kKindLoggedHeader. Because it is all plain int, the compiler accepts any integer here. The classifier header is moving to a scoped FileLineKind enum, so the series should follow. LoggingType() returns it, loggingType_ becomes the enum and defaults to None, and TakeLine's parameter changes to match. I prefer a scoped enum with fixed underlying values over a typedef, because a typedef would still convert silently.

Changing the default from 0 to None matters only to code that reads the raw value. LogFlag compares only against LoggedHeader, so it still returns 0. Any caller that prints or stores LoggingType() as a number probably needs a ToInt call and should be checked. In the implementation, the kind local in ReadFile becomes FileLineKind. Tests should pin down that the enum values equal the old numbers, and that LogFlag is 1 only for a logged header.